Script messages that carry a lone surrogate are not delivered correctly today. A lone surrogate is legal in a JavaScript string. Such a message, whether the lone surrogate is inside an array or is itself a bare string, should reach its handler with each lone surrogate read as U+FFFD and the rest of the text intact. Pages can produce these strings, and the bridge should not lose or corrupt their calls.

The end-to-end test for script messages only posts one well-formed echo call to the hollin handler. It then waits until any message arrives. Nothing covers a lone surrogate. On the GTK side, valueFromJSC reads strings as UTF-8 text, and that text probably ends at a lone surrogate. Arrays and objects go through JSON.stringify, which writes a lone surrogate as a \u escape that the JSON reader refuses. So the call either fails to parse or loses its text. For message bodies, the fix is to read through the JSON form and repair those escapes to U+FFFD before parsing. The fast text read stays in place for batch strings, which are already JSON.stringify output.

I extend this test with two more posts. The first is an echo call whose argument is 'a\ud800b', which should arrive as "a\ufffdb". The second is a bare string '\udc00c', which should arrive as the UTF-8 bytes EF BF BD followed by "c". The bare string checks the top-level string path. The wait condition becomes "exactly three messages", so the test does not check the bodies before all of them have arrived.